When a control set to the switch or centred-switch style has no images and falls back to its painted look, the painted switch is a wide horizontal slide. It fills almost the whole area of a state, but only part of that area toggles on a press. Users click the visible thumb or track and nothing happens, and the two switch styles accept presses in different columns. The painted switch should sit entirely where a press toggles it, for both styles and at every scale, and should still read clearly as on or off.

Today paintSwitchState draws each state as a horizontal slide switch. The housing starts two pixels into the state's area and is 33 pixels wide, with fully rounded ends. The thumb is 13 pixels across and sits at the right when on and the left when off. A bar or ring marks the free side. The clip keeps the drawing in 35 columns of the 37-pixel state area, so the picture covers nearly all of it.

That does not match where presses land. A plain switch takes presses left of column 25 of a state's area. A centred switch takes them in the 20 columns about the middle of its control, which come to columns 9 or 10 through 27 of the area. So part of the painted track, and for the on state most of the thumb, sits where a click on the plain switch does nothing. On the centred switch both ends are dead instead. The painted look tells users to click somewhere that does not respond.

I would rather move the picture than the press handling. The hit columns are the behaviour users and hosts already have, and they apply whether or not images are loaded. The painted look is only the fallback, so it should follow them. The only columns both styles share run from about 10 to 25. The painter's image position is truncated, which costs a pixel or more at small scales such as 0.5, so I pull the left edge in to column 13. That range goes into a pair of constants next to the painter, with a comment saying where the numbers come from, so whoever next changes the hit area knows the picture depends on it.

Twelve columns is too narrow for a horizontal slide with a usable thumb, so I turn the switch upright. The housing spans the 12 columns, inset by half a pixel, and runs most of the 20-pixel height. Its corner radius is half its width, so the ends stay round. The fills keep the same colours: a lit cyan gradient when on and a dark one when off. The 9-pixel thumb sits at the top when on and the bottom when off, centred on the housing. The free-side mark follows it: a small horizontal bar below the thumb when on, and a small ring above it when off. The shadow offset and the highlight shrink to match the smaller thumb. The clip region stays as it is.

Edge cases are mostly about scale and containment. At 0.5 the truncated position can shift the drawing left by a pixel, and the margin at column 13 leaves room for that. The thumb has to stay inside the housing in both positions. With the top at 2.2, the bottom at 8.8 plus 9, and the housing from 1.5 to 18.5, it does. I should also check that the rounded outline, expanded by half a pixel, stays inside the 12 columns.

The existing test that paints every style at every scale, with and without images, should now say where each style may draw. For the switch styles it should check that nothing painted falls outside the state's art area. Ideally it should also confirm that the fallback's inked columns fall within the toggling range for both the plain and the centred switch at 0.5, 1.0 and 1.2. It should also check that on and off still render differently.